When an input structure has overlapping atoms, or the minimization diverges, the program prints NaN or infinite energies and still writes an output structure full of NaN coordinates, reporting success. A parameter file that ends early goes unnoticed, so some terms silently get no parameters. If the status file cannot be written, the output structure is still left on disk. I want non-finite energies or coordinates to stop the run with a distinct exit status, a useful hint about the cause and no output written. A truncated parameter file should stop the run with a clear message, and a failed status write should leave no structure behind.

Today `run` prepares the structure and computes the initial energies. It then runs both minimization phases through `runPhase`, computes the final energies and writes the structure followed by the status. `runPhase` throws away the energy that `minEnergySD` and `minEnergyCG` return, and nothing anywhere checks for NaN or infinity. A single pair of coincident atoms makes a van der Waals or electrostatic term blow up. That value then spreads through the gradients into every coordinate, and `structure.write` writes garbage while the exit code is `EXIT_OK`. A caller cannot tell this apart from a good run.

I am adding a new exit status, `EXIT_NOT_FINITE`, and checking at three points. After the initial `calculateEnergies`, I check each of the eight reported terms by label. That way the message says which terms failed, for example vdW or Electrostatic, not just that the total is bad. After each phase, `runPhase` returns false if the returned energy or any of the `3 * numAtoms` entries in `minimizer.position` is not finite. I check coordinates as well as the energy because a phase can end on a finite energy estimate while a coordinate has already gone to infinity. After the final `calculateEnergies`, I check the terms again. The phases go in a small two-entry table so the message can name the phase number and method. A method that is neither SD nor CG runs nothing, so it counts as success. Argument parsing probably rejects such methods earlier anyway, but that still needs a look.

A bare "not finite" message is not much help, so I add a hint. I search for the closest pair of atoms, and if they are under 0.1 Å apart I name both serials and the distance. Otherwise I name the atom with the largest coordinate magnitude. The pair search is quadratic, but it only runs on the failure path, so cost does not matter. The farthest-atom test is written as `!(extent <= farthest)` so that a NaN extent is still chosen. An empty atom list gives no hint. If the atoms contain NaN, the pair distances compare false and the code falls back to the extent branch, which is what I want.

For the parameter file, I read `parm94.dat` myself before `prepareStructure`. Then a file that ends early stops the run once with `EXIT_DATA_MISSING`, naming the line it ends before. This depends on `parm.read` reporting that point, which I expect through a `truncatedBefore` field. That side of the parameter reader needs to exist, and `prepareStructure` must not re-read or reset a `parm` that is already filled. Both still need checking. A file that cannot be opened is deliberately left alone here, so the pipeline keeps reporting it as it does now.

If `writeStatus(1)` fails after the structure has been written, I now remove the output file before returning `EXIT_OUTPUT`. A structure on disk without a status would otherwise look like a finished run. The README lists the exit statuses and needs an entry for 6.

Tests should cover several cases. An input with two atoms at the same position should exit with 6, print the initial-energy message naming both serials, and leave no S-prefixed output. A truncated copy of `parm94.dat` should give `EXIT_DATA_MISSING` with the "ends before its … line" text. An unwritable status location should leave no output structure. An ordinary input should still exit 0 and produce output that matches the current results.